The simulated CMOS clock fails to build on Windows because it calls the POSIX-only localtime_r. It should compile and give the same local time on Windows as on Linux, as part of getting the whole project and its tests building there.

Right now CmosClock::Read takes std::time, fills a std::tm with localtime_r, and then picks the field that index_ selects, returning it through Bcd. The MSVC runtime has no localtime_r; it offers localtime_s, which does the same job with the arguments the other way round. Plain std::localtime would build everywhere, but it hands back a pointer into shared static storage, and I'd rather keep a thread-safe call in the emulator itself. So I'm pulling the conversion out into a small LocalTime() helper that picks localtime_s or localtime_r under _WIN32 and returns the tm by value. Read then keeps its switch exactly as it is.

The rest of the Windows work goes in at the same time. The DLL exports need __declspec(dllexport). There is a Windows loader for shared libraries. The tests need to stop assuming /proc/self/maps, .so file names and de_DE.UTF-8. The existing test that reads the CMOS registers should still pass on both platforms. It compares the BCD hours and minutes against the local time and allows the minute to roll over between the two readings.